The test for `--flush` is timing-based. The command sleeps for 1500 ms, and the test gives the first line the same 1500 ms to show up in the output file. On a busy machine that margin is thin, so the test can fail spuriously, and it always costs at least that much wall time. The default mode already has a deterministic test in which the command waits for a signal file from the test. I want `--flush` covered with the same certainty: a written line reaches the file while the command is still running, and the complete output is there once the command ends.

Two tests cover the same promise in different ways. `FlushWritesEveryPass` starts the job with `--delay 0.3 --flush`. The child emits "one\n", sleeps 1500 ms, then emits "two\n". The test polls for "one\n" with a 1500 ms budget. Whether it passes depends on the scheduler, and it cannot finish faster than the child's sleep. `ALineReachesTheFileWhileTheCommandWaits` checks the same property for the default mode using `await:` on a file under the temp dir. The child cannot write its second line until the test creates that file. So the first line really has to arrive on its own, and a 20000 ms ceiling costs nothing when things go well.

I'll make the await test run once per mode and delete the sleep-based test, rather than tuning its timings. Any pair of sleep and wait values is still a guess about machine load. The handshake removes the guess. Looping over an empty prefix and "--flush " keeps one body for both modes, and the trailing space lets the prefix join the rest of the line directly. With the empty prefix the command line is exactly what the default-mode test already used, so that coverage does not change. I'm dropping `--delay 0.3`: the handshake does not depend on how often the launcher passes. I should still check that `--flush` with the default delay writes within the 20000 ms window.

A few edge cases matter. Each iteration creates its own `TempDir`. Otherwise the "go" file left by the first pass would release the second child at once, and the mid-run check would mean nothing. `SCOPED_TRACE` with the narrowed mode tells me which pass failed. `ASSERT_NE` on the pid exits the whole test on the first failure, which is fine because nothing after it makes sense without a process. The final check that the file holds "one\ntwo\n" keeps testing that the later write is appended after the early flush, not replacing it.

In other suites I'm also pruning cases that repeat what broader suites already exercise. This trims the test run without weakening what it asserts. The test here should pin down two things in both modes: "one\n" alone is in the file while the child is blocked, and the file holds "one\ntwo\n" once the job exits with code 0.